A plotted curve today stops the whole drawing whenever the interpreter fails at a single abscissa. An overflow of exp(1/x) near 0, failure 5 of x^0.5 at a negative x, or an invalid expression met after a tiny division is undone each end the drawing with that failure. These are failures at one x only and should leave a gap in the curve. Only a fault in the text itself should stop the drawing, at once. A curve that gets no value anywhere, though some samples failed, should still report its first failure. The value a branch tends to where it has none should come from the limit engine, not from a separate search here.

Right now the graph code evaluates each sample through `evaluate`, and any EquationError propagates out of the drawing. `eqn::valueOf` then turns a domain stop or an undone division into "no value". Next to it, Values.h has `nearestValue` and `tendedValue`. They take a `std::function` and step outward from a point by doubling distances to estimate what a function tends to. `branchValue` uses them for a branch's end ball and the hole under an extra point.

The trouble is that interpreter failures come in two kinds, and both are treated as fatal. Some belong to one abscissa: overflow (6), failure 5, division by zero, and 1103 when an undone division leaves something that the next function cannot read. Others belong to the text: a parenthesis fault, an unknown name, a function without an argument. These fail at every x. The numbers give the split: 1100 and above, except 1103, is the text's fault.

I am adding a small sampler that wraps one `clsEquation` and sets x on each call. It returns NaN for a domain stop, an undone division, or a per-x failure. It rethrows any failure that happens at every x. I reuse a single equation rather than build an `eqn::Evaluator` per sample because curves are sampled in a tight loop. The sampler also remembers whether any sample had a value and keeps the first failure it met. `throwIfNoValue` then throws that failure only when no sample had a value and something actually failed. So "x^0.5-exp(1000)" still reports an undrawable expression: overflow, number 6, from the first sample at 4. "sqr(x)" over negative x has only domain stops, and nothing is thrown.

The tended-value search goes away from here. The limit engine in limits/Asymptotes.h owns what a function tends to, so keeping a second estimator would let the two disagree. `branchValue` becomes a sampler read at v that falls back to the engine with a `limits::Towards` direction. It no longer takes the caller's equation or the interval bounds. Values.h then needs `<limits>` for the quiet NaN instead of `<functional>`, and its header should point at the engine. The limits page tests that covered `functionFamily` and `nearPhaseVerdict` probably go too, as the engine's verdicts replace those probes. Which callers still use these needs a look.

One edge case needs care. For "cos(1/x)*x^2" at 1e-7, the division 1/x is left undone, cos then fails with 1103, and the reading must carry both the failure number and `divisionUndone`. Since 1103 is excluded from the text-level failures, the sampler returns NaN there rather than throwing. A NaN input is no longer a case this file handles, as the search it guarded is gone.

In this file, the nearest- and tended-value cases leave; they belong with the engine's tests now. The new tests pin down these points:
- A reading's failure number and undone-division flag for x^0.5 at -4, exp at 800, cotg at 0, foo(x), "x+", and the cos(1/x) case.
- A failure number of 0 for a plain "x".
- A value for exp(1/x) at 1, and NaN at 0.001 (overflow) and at 1e-7 (undone division), with no throw afterwards.
- A domain stop for sqr(x) with no report.
- The first failure, 6, for a curve with no value anywhere.
- An immediate throw for "foo(x)".